When a key that starts with ESC is pressed at the confirmation prompt, such as an arrow key, a function key or an Alt combination, the tool throws away not only that key but everything else that arrives in the short moments after it, up to a fair number of bytes. Keys typed quickly afterwards, or input fed in all at once, are lost. Only the bytes of the one key should be dropped; whatever follows must still be read as input.

At present `read_rest_of_key` runs after an ESC and keeps polling stdin with a 30 ms window, reading whatever is there in chunks until nothing arrives in time or 64 bytes have been taken. It has no idea where the key ends, so it discards anything that comes within that window: the next keystroke, a typed-ahead answer, or the rest of input that was written in one go. The byte bound stops a held key from trapping the tool, but it also defines how much real input can vanish.

The fix is to consume exactly one key by following the shape of escape sequences, reading a single byte at a time, each with the same short poll. After ESC I read one introducer. If it is 'O', it is SS3 and exactly one more byte completes it. If it is '[', it is CSI, and I read parameter and intermediate bytes until a final byte in the range '@' to '~', giving up after 32 bytes or when a byte fails to arrive in time. Any other byte is the key pressed with Alt and is taken together with the ESC. A lone ESC then costs only one 30 ms wait. Reading one byte per `read` is what keeps later input in the kernel buffer; a larger `read` would pull it in again. One edge case is that a second ESC arriving right after the first is taken as the Alt byte.

Alongside this, the `run_output` test helpers that cut the output after the prompt now also drop a line break directly following "Do replace? (Y)", so the expected outputs need checking against that. A test should send an arrow key sequence with the answer right behind it in the same write and confirm the answer is still acted on. It should also check that a lone ESC does not hang.